Saving the HNSW index truncates and rewrites the file in place without syncing. A crash or failed save can leave a torn index where a good one was. Index saves should be all-or-nothing, like vector store creation, and leftovers should be cleared when a collection opens.

Today the vectors source keeps its own private TempFile class and temp_prefix naming. create_vector_store uses them to build the file under a temporary name, sync it, rename it into place and sync the directory. remove_unfinished_creations, declared in this header, clears leftover temporaries for the vectors path. save_index, by contrast, creates or truncates its file directly, without fsync. I want the same crash behaviour for the index. Copying TempFile into the HNSW persistence code would duplicate it, so I'm moving it to base/temp_file.h as a shared TempFile with remove_temp_files. The vectors-specific cleanup function then goes away, and the header comment points at the shared file.

open_collection then calls remove_temp_files for the vectors path and for dir / kHnswIndexFile, a new name constant in the persistence header. That is only sound because the store's lock is held, so no other opening is creating files there, and I'll note that beside the calls. is_unfinished_vector_file stays as it is for leftovers of earlier versions. Tests should pin down three things: a save that fails before the rename leaves the earlier index whole and no temporary file; leftover temporaries beside both files are removed on open; and the vectors creation behaves as before.